The game window's close button does nothing today. Pressing it should end the program cleanly, just as Quit does. Under X11 the window should also carry the program's own icon and class, so that desktops and task bars recognise the window as Tarvenloft.

The header declares the start-up steps, but nothing in it handles a press of the window's close button. The library runs its close callback on its own thread. Because of that, I'll only set a volatile flag in the callback. The main thread ends the program with exit(0) when it next presents a frame, so the library's exit handler still runs. Calling exit from the callback would risk tearing down from the wrong thread. screenDisplay is the one place every presented frame passes through, so setupCheckClose goes there and is declared in this header. Nothing is saved yet, so there is nothing to ask first.

The X11 icon has to be handed to the library before it creates the window. The library defines allegro_icon but declares it in no public header, so I declare it here as extern "C" void* inside ALLEGRO_WITH_XWINDOWS. Its type and linkage should still be checked against the library's definition. The header comment also gains a note on the close behaviour. A manual test should confirm that clicking close exits with 0 on the next frame, including after a display-mode switch.